Walking a large query result through the session's `walk` currently declares a server-side cursor and fetches in batches, which costs one round trip per batch, needs a transaction, and makes callers choose a batch size. Rows should stream from a single run of the query with bounded memory, and callers should no longer pass a batch size.

Today `walk` opens a read transaction of its own when none is active, runs DECLARE … NO SCROLL CURSOR, and then loops on FETCH FORWARD with `max(1, batch)` rows per call. Every batch is another round trip. The `batch` parameter leaks that mechanism into the API, and callers pass numbers like 1000, 100 or 0. libpq's single-row mode does the job better. I prepare the statement once, send it with PQsendQueryPrepared, switch on PQsetSingleRowMode, and hand each PGRES_SINGLE_TUPLE row to the callback. That is one round trip and one snapshot, and it needs no cursor or transaction to keep alive.

I factor the prepare-and-bind part out of `run` so that `walk` can share it. The part that needs care: results have to be drained on error and also when the callback returns false, or the connection stays busy for the next statement. The header comment and signature drop `batch`, and the tests stop passing it. The tests should still pin down an empty result, 3000 rows, 5 rows, an early stop at 10 rows, and, probably, that the connection is usable after each of these.